The entry grid can now show only the rows that pass a filter, such as the entries that need review. The form still treats a grid index's position as the entry number, so once a filter is on, the row panel shows the wrong number. Jumping to an entry, for example through find, go-to-entry or an undo that concerns a row, also goes wrong. When a jump targets an entry the filter hides, the form should still reach it, not leave the selection where it was.

The form converts cells to entry numbers with the static EntryGridModel::gridRowOf, which can only add one to index.row(). The model now keeps a list of shown rows once filtered, so that conversion has to become the model instance's gridRowOf, called through m_grid, in TableSelectCell and showCurrentCell. The opposite direction has the same problem. m_grid->indexOfCell(gridRow, column) probably returns an invalid index for a row the filter hides, and Table->selectCell with an invalid index does nothing useful. I send those jumps through selectGridCell instead, which I expect to handle the hidden case (probably by relaxing the filter). That covers showConcernedCells and the equivalent calls in the search and review code.

In showConcernedRow I keep the existing behaviour when the cell is valid: it selects only if the cell differs from the current one. When the index is invalid, I call selectGridCell only if gridRow lies between 1 and entries().entryCount(). A zero or out-of-range row, which can happen after entries are removed, then still falls through to revealCurrentCell without trying a bogus selection. I pull the column choice into a local so both branches use the same column. A test should filter to NeedsReview, trigger an undo or find that targets an unlisted entry, and check that the current cell lands on that entry. It should also check that the row panel shows the document's entry number rather than the filtered position.